The program forgets the player's choices between runs. Turning on key letters on the piano, choosing prompt notes, or picking a play-along tempo in the score menu all go back to their defaults at the next start. These choices should be saved as they are made and come back the next time the program runs.

The score windows and the main window need a settings store to read and save these choices, so `host::ScoreWindows` and `host::MainWindow` take a `settings::Store&` as a new argument. Every test that builds them has to pass one in, including this deployment test, which builds a `ScoreWindows` and a `MainWindow` for each case in its loop. The store must not point at the user's real configuration, or the tests would read and overwrite the developer's own choices. That is why the shared test support gains `ScratchSettings`, which keeps a `QTemporaryDir` and a store on a file inside it.

In this test I declare one `choices` at the top, next to the other temporary folders, and reuse it for every case. The test is about where the movie is deployed, not about remembered choices, so sharing one scratch store across cases is fine. It also has to outlive each window that refers to it. The tests that check the remembering itself belong in the piano and play-along files: key letters, prompt notes and tempo should be written as they change, and a choice saved earlier should take effect at once.